HM_OBJ_cycle_by_name returns the next tag and has no way to report an error. Without a work part, or given a null name, a caller cannot tell that failure from "no object with this name". The name walk should report a status code like the other object calls do, so these failures can be told apart.

Today HM_OBJ_cycle_by_name(name, current) passes model().work_part straight on to HM_OBJ_cycle_by_name_and_type and returns the tag, with 0 meaning "done". A missing work part or a null name comes back as that same 0. The windshield flatten test uses this to check that no TMP_WINDSHIELD_CURVE_FLATTEN object is left behind, so a broken setup would make that check pass anyway. I am changing the call so it returns an int status and walks through an in/out tag_t* object. It returns HM_ERR_NULL_POINTER for a null name or pointer and HM_ERR_NO_PART when host::work_part_data() is empty. I keep HM_OBJ_cycle_by_name_and_type as it is, because its explicit part argument already takes away the work-part ambiguity.

Every caller has to move to the new form: the header declaration and comment, the ObjectTableTest lookup of "c", and this windshield test. The test should use ASSERT_EQ on a 0 status before it checks that flattened stays 0. An empty walk then passes and an error fails. A true leftover object still shows up as a nonzero tag.